When a post's load refers to an earlier item that gives no reaction, the warning names the post only if the reference is in the dead part. If it is in the live part, the message reads "Item  invalid load expression" with no item named, so the user cannot tell which post is at fault. Both parts should name the post by its location.

In TPostLoad::LoadPart the warning text depends on a dead flag. A dead-part reference that comes back with a '?' gives "Item: " plus Owner->Location plus " invalid load expression". A live-part reference gives the fixed string "Item  invalid load expression", with nothing between the words. Redo passes true for DeadXP and false for LiveXP, so the live report is the one that loses the name. The simplest fix is to drop the flag and always name the owner. I plan to route the logic through a shared LoadPartValue with rules for the owner id, the "who" prefix, the 14-character limit, validation, warning and evaluation. That way the post stops keeping its own copy of the reference-order and reaction checks. Both Redo calls then lose the boolean.

The test should cover both parts as separate parameterised cases. One puts the reference "#7R1D" in the dead slot with "1" live, the other puts "1" dead with "#7R1L" live. Each sets Location to "Roof post", designs, and checks two things: the message "Item: Roof post invalid load expression" appears, and the old unnamed "Item  invalid load expression" does not.